The scene and particle-list tests share process-wide state: the particle list's entries and enabled flag, the scene's frame statistics, and the resource registry. Each test class resets its own subset of that state, in its own way. So a test can inherit leftovers from another depending on run order or repeat count, for example a disabled particle list or registered resources. I want every scene and particle test to start and end with all of that shared state at its defaults. I also need a way for a test drawable to run arbitrary code while it is drawn, so rendering-time mutations can be tested.

Today SceneTest's SetUp resets frame statistics and clears the particle list, and its TearDown clears the resource registry and the statistics. It never re-enables the particle list. ParticleListTest clears the list in SetUp, and only in TearDown does it clear it again and re-enable it. It never touches statistics or resources. Each fixture covers a different slice, so a test that disables particles or registers a resource can leak into the next one, and the outcome depends on order or on repeated runs.

I'll put one fixture next to the fakes, derived from RecordingEngineTest. It does the full reset in both SetUp and TearDown: clear the particle list, set it enabled, reset frame statistics, and clear the resource registry. Resetting on both sides covers a test that starts after some other, unrelated suite. The header then needs the particle list, scene and resource headers plus ScopedEngine, and the test files can drop their own ScopedEngine include. SceneTest still has to call scene->Reset() first, because the scene and its animations hold each other, so it overrides TearDown and then chains to the base.

For the new rendering test, LayerDrawable gets an optional std::function hook that Draw calls after logging. A test can then remove or register drawables and call Sort in the middle of a render walk. That test should pin down three things: a removed drawable that hasn't been drawn yet is skipped, a newly registered one is drawn last in that pass, and the deferred sort takes effect after the next update.